The number pass only labels areas on a coarse grid, so some areas end up without a number and long areas carry just one. Every number shown is also the colour's palette position plus one. Users want a number in every area, placed well inside it and repeated along long areas. They also want the option to show each paint's catalogue number, so printed patterns match their paint sets.

Today the RenderJob passes carry the index map, the pattern, the work rectangle, the method and the host. numberPass walks a grid, claims regions and draws the glyph resource for colour position k. That is where the fixed "position + 1" behaviour and the grid placement come from. I want the label choice to travel with the job. So I'm adding a small style struct that holds three things: whether to label every area, the repeat distance in pixels, and a per-position table of shown numbers. It has a numberOf helper that falls back to position + 1 when the table is empty or too short. RenderJob gets an optional pointer to it. Null keeps the classic behaviour, so existing callers building a RenderJob without it still compile and behave the same.

I'm declaring a new labelPass, which puts numbers at poles of inaccessibility. I'm also exposing drawNumber, so numberPass can stamp arbitrary numbers when a shown table is set, instead of being limited to the glyph resources. The header needs <vector>. Tests should pin down numberOf for an empty table, an in-range position and a past-the-end position. They should also check that a null numbers pointer gives the old grid output, and that drawNumber clips at the image edges.